ReplaceFile writes its JSON output through a hand-rolled temp-file, fsync, rename and folder-sync sequence. Other parts of the program need the same crash-safe replacement of a file, and keeping a private copy here invites drift and duplicated bugs. The file should still be replaced atomically with mode 0600, now using one shared routine.

ReplaceFile serializes the JSON root with emitUTF8 and a trailing newline. It then creates "<path>.XXXXXX" with mkostemp and O_CLOEXEC, and forces the mode with fchmod to 0600. It writes the content with WriteAll, fsyncs, closes, and renames the temp file over the path. On any error after mkostemp succeeds it unlinks the temp file and returns errno; on success it calls SyncFolder on the parent folder. Other code probably needs exactly this sequence, so I want it to live behind a platform helper, WriteFileAtomically(path, content, mode), in a new AtomicFileWriter header. ReplaceFile then just delegates with mode 0600.

The helper has to keep every step: the exclusive temp creation, the explicit chmod, the fsync before rename, cleanup of the temp file on failure, the errno-style return value, and the folder sync after the rename. WriteAll, SyncFolder and FolderOfPath may now be unused in this file, so I still need to check that. A test should pin down that the target ends up with mode 0600 and the exact content, and that a failed write leaves no temp file behind and the old file intact.